Plotting a saved data log is wanted: in the chart, and from the command line as `qvin-cli plot LOG --png OUT`. A log file can hold several runs, one after another. Some runs have no Date line. Some carry a date earlier than the run before, because the PC's clock was set back. Such runs must not be dropped, and must not send the chart back to the start. Every pass should be drawn in the order it appears in the log, and each run should keep its own pace.

The strip chart takes readings through StripChartData::Add and exports them with Csv and IsoTime. Nothing yet turns a parsed data log into those readings. The parsed form from the data log reader gives a list of runs. Each run has an optional start date, a loop delay in milliseconds, and passes with times, values, a new-data flag, an error flag and a status. Copying pass times as they are fails for a run with no date, or one dated before the previous run ended. Those samples would fall behind the earlier ones, and the chart probably starts afresh when time goes backwards.

I'll add a free function in the chart data's namespace. It walks the runs in file order, skips any run with no passes, and remembers where the last run ended. If a later run has no date, or its first pass is at or before that end, I shift the whole run so it starts one of its own loop delays after that end. The spacing inside the run stays as parsed. A correctly dated run that comes later keeps its real time. I use at least 1 ms as the step, so a zero loop delay still leaves times strictly increasing. The error flag becomes the sample's alarm. The function returns the count of passes added, so the plot command can report it and refuse a log with no passes. The header only needs a forward declaration of the log contents type.

The test should build three runs in text: dated, undated, and dated a month earlier. It should check that all five samples survive with strictly increasing times, and that the angle column comes through in order. It should also check that the undated run begins 50 ms after the first run ended and keeps 50 ms between its passes. The window must be wide enough, here 366 days, so nothing ages out.